The category lookup names its public constants and functions after one particular finance service ("Mint"): the default and return categories, the UNSPSC tree, the category-to-id map, and the UNSPSC lookup function. The behaviour itself is not specific to that service. The names should describe what these things are, so that callers and tests read naturally and do not tie the code to one vendor. Behaviour must stay exactly the same.

The header declares the two default category strings ("Shopping" and "Returned Purchase"), the UNSPSC segment tree, the category-to-id CategoryMap, and two overloads of get_mint_category_from_unspsc, for text and for integers. Every one of these names carries a "mint" tag, but all they do is map UNSPSC codes and category names. I will drop the service prefix everywhere: DEFAULT_CATEGORY, DEFAULT_RETURN_CATEGORY, UNSPSC_TO_CATEGORY and DEFAULT_CATEGORIES_TO_IDS. The lookup becomes category_from_unspsc, which also drops the "get_" prefix. I considered keeping the old names as deprecated aliases, but all the callers are internal, so a plain rename is simpler and leaves no stale spellings behind.

This is only a rename. The values, the fallback to "Shopping" for empty text, 0 or uncovered codes, and the runtime_error for non-numeric text all stay as they are. I have to update the definitions, the text overload's call into the integer overload, the item_category, proposed_lines and proposed_line callers, the test helper that builds the service's category JSON, and the tests. A helper named mint_categories still exists and probably deserves a look later. The existing tests already pin behaviour, including the 126 entries and specific ids. Once they are renamed, they should pass unchanged.